When OPC clients start or stop using items, the server subscribes or unsubscribes the underlying nodes in the data monitor as whichever user the session store currently holds. These subscriptions belong to the server itself, not to any client. They should be made on the server's own behalf, so the right nodes are watched no matter who happens to be logged in.

Today OPCServer::setItemsUsed collects node ids and calls DataMonitor::append or remove with only the set. onGatewayFinished does the same with remove. The monitor then works out "the current user" on its own, which for OPC traffic is unrelated to the request. DataMonitor's append and remove are now taking a CommandContext, and NodeVisibility and RecordFields are moving to the server's context for code that acts on its own account. So the OPC server should pass CommandContext::server(Database::instance()), user -1, who sees every node.

I build the context once in setItemsUsed and use it for both branches. In onGatewayFinished I build it inline. append now returns a ZeltoStatus, which I leave unchecked for now. It probably deserves reporting later. A test should pin down two things. Nodes a logged-in user cannot see still get subscribed for OPC items. And removal on gateway finish drops the subscriptions held under the server context.